Setting a combo box selection to an index outside its list behaves differently across platforms. Windows clears the selection, but under Wine the previous selection stays visible. Callers expect an out-of-range index to leave the combo with nothing selected on both, so the dialog shows consistent state.

Right now setComboSelection looks up the control and passes the index straight to CB_SETCURSEL. An out-of-range value such as a stale index, or one past the end after the list shrinks, clears the selection on Windows. Wine's combo implementation ignores it and keeps whatever was selected before. Any caller relying on "invalid index means no selection" gets a stale item shown under Wine. Explicit -1 is documented to clear on both, so I normalize: I query CB_GETCOUNT, and if the index is negative or not below the count, I send -1 instead. I do this at the wrapper, not at each caller, because then every call site gets uniform behaviour.

Edge cases: an empty list gives count 0, so every index becomes -1. If CB_GETCOUNT fails it returns CB_ERR, which is negative, so any index also maps to -1. That seems acceptable. I'm also turning the combined lookup and test into an early return. A test should set a valid selection, then set an index equal to the count, and check that nothing is selected afterward. It should also check that negative indices clear the selection.